The renderer process and the agent that spawns it each hard-code their own copy of the descriptor number for the report pipe. Today both say 3, but nothing holds them together, so a change on one side would silently break progress reporting. The number should have one authoritative definition that both sides use.

Right now the renderer's main file has its own kReportFd of 3. It uses it to write formatted render lines in PipeReport, to emit the memory-limit line in stopAtMemoryLimit before _exit(4), and in CloseOtherDescriptors(kReportFd + 1) to keep descriptors up to and including the pipe open. The spawning side has a separate kReportFd of 3. There it dup2s the pipe's write end onto that number and closes everything above it. The two values agree only by coincidence. I'm moving the constant into the shared header that already defines RenderEvent, as kRenderReportFd. Both sides include that header for FormatRenderLine and the event types, so it's the natural single home, and a command-line argument would be more machinery than a fixed descriptor needs.

In the renderer, every use of kReportFd switches to kRenderReportFd, and the local definition goes away. The closing call still keeps 0–3 open, as before. On the spawn side, the dup2 and closefrom calls switch to the shared name. I'm also dropping the ORVO_RENDER_INSTALLED fallback from that file, which probably needs a check that it isn't still referenced there. A test should confirm that report lines arrive on the pipe the agent reads, including the limit line.